The e-mail account dialog reaches back into the options window. It reads which account is selected straight from that window's list, and after a save it reloads that window's list itself. This ties the mail module to the options window. The dialog should take the account to edit and the "refresh after save" step from whoever opens it. The user-visible behaviour must stay the same.

At present frmOptions::cmdAccountAdd_Click and cmdAccountProperty_Click set gobjViewFilter->EditingMode and call ShowModal. In modify mode, the dialog's Form_Load looks up frmOptions, takes the current item of its account list, and turns it into an id with ItemKeyId. If nothing is selected it throws "Nessun account selezionato.". After a save, cmdOK_Click reloads frmOptions' list when that form is loaded. This means the dialog includes app/frmOptions.h, Forms.h and QTreeWidget only to reach its caller. I will have the dialog offer an Open method that takes the account id and a callback. The options window resolves the id from the current item, or passes 0 if there is none. It also supplies a small ReloadAccountList helper, which keeps the existing check that frmOptions is loaded.

In modify mode, Open loads the account before the dialog is shown. It still reports failures under "Form_Load", so error reports read as before, and the zero-id case still throws the same message. Sizing moves into FitSize, so it runs after the password-fallback note has been decided in both modes. The property handler's lambda now has to capture this. A test should cover three things: the right account loads on modify, a missing selection gives the same error, and the list refreshes after each save.